The cost breakdown in the printing estimate table has no line for imposition. Today the columns show paper, plate, printing and cutting charges, then the total, unit price and cheapest mark. Imposition work is a real charge, so it needs its own column. It should sit between the printing charge and the cutting charge and follow the same blank-when-unpriced rules as the other money columns.

Today the CostPart header run goes 用紙代, 版代, 印刷代, 断裁代, then 合計, 単価 and 最安. The CostCellsByName cases fill the matching cells: a priced case has a number in each column, an unpriced case prints — for every money cell, and a null case prints — for everything except the trailing cheapest cell. I am adding a 面付代 column between 印刷代 and 断裁代. The header string in HeadsOfEachPartInTurn gains that one heading. Each cost row in CostCellsByName gains one cell in the same spot. The existing priced fixture has no imposition charge, so its new cell reads 0. Its 合計 stays 25300, which matches the existing figures adding up without it. The unpriced and null rows each get one more —.

The column has to go inside CostPart, and the cost data needs an imposition amount that also feeds the total. That code is elsewhere and still needs a look, including how the total and unit price are computed. The tests should pin down three things: the heading sits exactly between printing and cutting, a zero charge prints as 0 and not —, and the column count stays in step for the unpriced and null cases. It would probably help to add a priced case with a nonzero imposition charge, to confirm it is included in 合計.